Computing the validity line of a sub-grid header walks every node of the file one at a time. On large NTv2 grids with millions of nodes this is slow, and the program is busy for the whole count. Large grids should be counted much faster, and the caller's events should keep being served while the count runs. The count itself must not change: a cell is valid when its four corners have finite shifts and its owning node has no NaN accuracy. Users rely on the header being exact.

Today `validCellsBetween` goes through a pair of flag rows cell by cell. `subGridValidity` reads the nodes piece by piece and flags each one with a scalar test. I plan three changes. Grids above a size threshold are counted in bands of node rows on several threads. The caller's events are pumped in short slices while it waits for those threads. Both the cell count and the node flagging get an SSE2 path with a scalar loop behind it. This keeps the existing rule, in `validAt` and in the SSE2 loop, and only makes it faster. I prefer this to restructuring the reader, because the reading and the rule already work.

The risky parts are the seams. Cells whose south and north rows lie in different bands must be counted exactly once. The SIMD loop must stop before it reads past `cells`, and the scalar tail must pick up where it stops. The owner of a cell is its south node at column `c`. NaN and infinities must be told apart: an infinite accuracy does not invalidate a cell, but a NaN accuracy does. The NaN flags that feed the header's wording also have to merge correctly across bands.

The existing test only covers small grids, so it never takes the banded path. I am adding a sub-grid of 1024 rows by 1025 nodes. That is a bit over a million nodes, well past the 2^17-node band size, so it should be split into several bands. Each row gets one mark, in a column that moves from row to row. The marks rotate over all four fields and NaN, +inf and −inf. Since 4 and 3 are coprime, every combination of field and mark appears. The expected line is "in the shift and the accuracy values". The count is checked against the rule computed directly, so a lost or doubled cell at any band seam will show up. Rows of 1024 cells divide evenly into 16-wide blocks, so the SIMD tail is covered by the smaller grids instead.